The SDL front end wakes the CPU constantly even when the program is idle. While it waits for input it polls every few milliseconds, and SDL's own timer subsystem ticks every millisecond on its own thread. On laptops and other battery-powered machines this costs power and keeps the CPU from settling while nothing is on screen. The program should sleep when it has nothing to do. It should wake promptly for an SDL event, for a message posted from another thread, or when one of its timers is due. Timers should keep firing at their requested periods.

Right now wait_event loops. Each pass checks the message queue, then peeks for a pending SDL event, and when it finds neither it calls SDL_Delay(5). That means the thread wakes about two hundred times a second while idle. Timers go through SDL_AddTimer and SDL_RemoveTimer, with the SDL_TimerID stored in TimerRecord, and SDL_Init asks for SDL_INIT_TIMER. SDL's timer thread wakes every millisecond whether or not a timer is near. Those two polls together are the idle cost.

I'll move timers and waiting onto one helper, SDL_Wait. It runs a timer thread that sleeps until the next timer is due, and it gives the main loop a sleep that can be cut short. The record's id becomes a plain int returned by SDL_Wait::addTimer. I keep the check for a zero id, so zero has to keep meaning failure. In wait_event I replace SDL_Delay(5) with SDL_Wait::sleep(100). post_message calls SDL_Wait::wake() after it releases queueMutex, so a message from the timer callback or another thread ends the sleep at once instead of waiting out the 100 ms. SDL_Init drops SDL_INIT_TIMER because SDL's timers are no longer used. forgetTimers and stop_timer switch to SDL_Wait::removeTimer.

One case I can't fully close is SDL events. Nothing wakes the sleep when input arrives, so a keypress or mouse move may wait up to 100 ms before wait_event sees it. That bounds input latency. I should check whether it feels sluggish and, if it does, shorten the sleep or find a way to wake on events. The wake must also not be lost if it comes just before sleep starts, so SDL_Wait needs a sticky flag or semaphore rather than a bare condition signal. Tests should pin down three things: a posted message ends a long sleep early, a timer fires near its period and stops firing after removeTimer, and addTimer never returns zero on success.